From C, a host can only trigger a pass over the whole outbox. It cannot retry one particular queued report, for example when a user taps "send again" on one entry. We need a C call that tries one entry now by id and leaves the other entries' waiting times alone. It should report an unknown id, or a store that cannot be used, as an error.

The C bridge wraps each outbox member in `guarded` and turns a returned error into a status with `finish`. `orbisgrove_outbox_deliver_now` builds a DeliveryHandler from the C callback and context and passes it to the shared outbox. `orbisgrove_outbox_resend` checks `id` for NULL, then forwards it and reports any error through `finish`. The C++ outbox is getting a `deliver(id, handler)` that returns an error pointer, and C needs a matching entry point.

I'll combine the two existing patterns. A NULL id returns ORBISGROVE_ERROR_INVALID_ARGUMENT. A NULL `done` leaves the handler empty, so nothing is called. Otherwise a lambda captures `done` and `context` and calls `done(context)`. The returned error goes through `finish`, so an unknown id or an unusable store becomes a failure in `error`. The header must say that `done` is not called when an error is returned. It must also say that `done` still runs when an attempt cannot start. Tests should cover a NULL id, an unknown id, and a callback that fires once for a valid entry.